Multiplying the factored matrix by several vectors at once currently copies every input into one interleaved buffer and then copies each result back out. Callers such as the multi-vector multiply and the residual step of the multi-right-hand-side solve already hold their vectors as separate columns, so each product pays for two extra full copies and a temporary as large as all inputs together. One column goes down a separate path. I want the batched product to read and write the callers' own column storage directly, with every column still matching the single-vector multiply bit for bit.

Today MultiplyColumns takes one flat vector with entry i of column c at x[i k + c], assigns y to n times k zeros, and walks the matrix once per pair of columns through MultiplyBlock, with a trailing single column when k is odd. MultiplyMany packs its inputs into that layout, calls it, and unpacks into y; when k is 1 it skips all that and calls Multiply. The residuals lambda in SolveMany does the same packing into a reused packed buffer, keeps the product interleaved, and reads product[i * k + a] when it forms each residual. The arithmetic itself is fine; the cost is the layout. The callers hold separate vectors, so the interleaving exists only to suit the kernel, and it means an extra buffer of rows times k entries plus two copy loops around every batched product.

I plan to let the kernel address columns by pointer instead. MultiplyColumns takes a vector of const input pointers and a vector of output pointers, each column Size() entries long, zeroes each output column with std::fill, and hands MultiplyBlock the addresses &x[c] and &y[c] so that a block sees W consecutive column pointers. Inside the block, x[c][j] and y[c][i] replace the offset arithmetic. The order of additions per column does not change: own is loaded before the column's entries, sum collects a times x[c][i] in storage order, the off-diagonal scatter into y[c][i] happens at the same point, and sum is added into y[c][j] at the end. That order is what gives agreement with Multiply, so it must stay exactly as it is. The pairing of columns and the reason for it, x87 register pressure, also stay.

The alternative the code suggests is keeping the interleaved kernel and only trimming the copies, but the packing is the problem itself. With separate columns, each pass touches two input and two output columns at scattered rows rather than adjacent entries, which probably costs some locality; I accept that in exchange for removing the copies and the large temporary. The header comment needs to describe the new contract: one pointer per column, each Size() long, outputs overwritten.

Edge cases. A single column no longer needs its own call to Multiply; it goes through MultiplyBlock<1>, which has to agree with Multiply anyway, so dropping the special case simplifies both callers, but a test must confirm it. With zero columns nothing is touched, and MultiplyMany resizes y to zero. Because each output is zeroed first and then accumulated, an output must not alias an input or another output. Every caller has to size its outputs before taking pointers: MultiplyMany resizes each y[c] to Size(), and in SolveMany product becomes one vector per right-hand side, indexed by the original column number in which, resized to rows before its data pointer is taken. That keeps the lambda's reads at product[which[a]][i] consistent as the active set shrinks during refinement. Whether std::fill's header is already included in this file still needs a look.

The other file only needs the changed private declaration and comment. Since MultiplyColumns is private, the two callers in this file are probably the only ones, but I will search to be sure.

Tests should pin down bit-for-bit equality between MultiplyMany and repeated Multiply for one, two, three and several columns, so both the pair path and the odd trailing column are covered. They should check that outputs holding stale values, or sized wrong beforehand, come back correct, and that an empty batch works. SolveMany results should be unchanged, including the case where refinement stops for some columns and continues for others.